When the messaging gateway answers with categories to remove and deleting them from the local store fails, the project's categories version still moves on to the answer's version. The gateway only sends changes since the version it is given, so it never asks for that removal again, and the stale category stays stored for good. The version should move on only when the whole answer is stored, additions and removals alike. The same request should then ask again from the old version, and the failure should be logged.

Today applyAnswer tracks everyCategoryStored for the additions and replacements. It writes config.version to the project only when that flag holds. Removals come after the additions so that a category added and removed by one answer ends up gone. They are handed to repository.deleteItems, but the result is thrown away. A failed delete therefore still lets the version advance, and the gateway, asked from the newer version, never repeats the removal. I'll capture the result of deleteItems in an everyRemovalDone flag, which needs a look to confirm it returns a bool reporting success. Then I'll gate the version update on both flags.

I'd rather return early than nest the update again. When either flag is false, I log an error that the categories version stays at the current value and return before touching the project. That gives one place where the "not stored" case is visible in the log, which helps diagnose stuck versions. A project with no version yet is written as 0 in that message. The comment on applyAnswer should say "every change of the answer" rather than "every category", and the class comment should add "every removal done".

The existing test already covers a refused insert. I'll extend it, and rename it to speak of the whole answer. After the version reaches 2, a trigger refuses deletes and the reply is version 3 removing "a". The returned categories should already read just "b", while the store keeps "a" and "b" and the version stays 2. The error line should be logged exactly once. Once the trigger is dropped, the next request must send categoriesVersion 2, leaving only "b" stored at version 3.